Two clients run from the same install folder can wreck each other's block cache. Building the cache, or the cache.ord file used when the cache is reordered, truncates and rezeroes a file that another client may still have mapped, so that client reads garbage. Each client should claim its cache file for as long as it runs. It should leave a file in use by another client alone, and remove its own file when it shuts down.

Today WriteZeroFile opens the path with fopen "wb" through FileManager and streams zeros into it. It returns false on a short write, and its callers remove the file. Nothing marks the file as taken. The "wb" open also truncates at once, before anything could check ownership, and follows symbolic links. So a second client that ends up with the same name empties a cache the first one is drawing from. The logging code is moving to per-client log numbers guarded by flock, and the cache name follows that number. Even so, a collision on the number must not destroy a live cache.

I'll replace WriteZeroFile with a function that opens with O_NOFOLLOW and O_CLOEXEC, takes a non-blocking exclusive flock, and truncates and fills only after the lock is held. It returns the locked descriptor, or reports through a flag that another client holds the file. The descriptor lives in a new State field, cacheLockFd. I'll also add ReleaseCacheFile, which removes the file and drops the lock at shutdown, and SameFile, which compares dev and inode. CMMF_Wr reopens by name, so SameFile lets ReOrderCache refuse a mapping of a file other than the one it locked. ReOrderCache has to lock cache.ord the same way. On success it hands that descriptor over as the cache lock, and on each failure path it closes it. Tests should check three things: a second process cannot empty a locked file, a short write leaves no file behind, and the lock survives a reorder.